Find in the BASIC window handles text as Latin-1, but the program's 8-bit code page is Windows-1252. Characters such as €, Š, œ, ž or Ÿ therefore cannot be found in the listing or the variables table: the view shows them, but search either never matches them or rejects the search text outright. The BASIC window's find should treat the shown text and the typed search text as Windows-1252, the same way the rest of the program does. A character the code page lacks should simply not be found. Match positions must still select the right characters in the view.

Today frmBasic has two local helpers. ViewBytes turns each UTF-16 unit of the listing, or of a variables cell, into one byte: it keeps the unit when it is at most 0xFF and writes '\0' otherwise. SearchBytes turns the stored search text into bytes, giving up on any unit above 0xFF or equal to zero. Both are Latin-1 mappings. So U+20AC becomes '\0' in the view and makes the needle fail, even though it is byte 0x80 in Windows-1252. A C1 control unit in the 0x80–0x9F range passes through unchanged, even though it means something else in the code page. The folding in TextSearch also covered only Latin-1 letters, and it now goes through the shared folded find.

I will drop both helpers and call the shared pair in TextSearch. SearchableViewText maps each UTF-16 unit through Cp1252FromCodePoint and writes '\0' for anything unmapped. SearchNeedle takes the typed text as UTF-8 from toStdString, converts it exactly, and returns nothing if a character is missing or if the result holds '\0'. That zero byte is the filler in the view, so a needle must never contain it. Putting this in TextSearch rather than keeping a Windows-1252 version local to frmBasic means the BASIC window and code search encode and fold the same way. It also lets the mapping be tested without a window.

Positions have to stay exact. The view text is still one byte per UTF-16 unit, so match->lPos is a QTextCursor position. Every Windows-1252 character is a single BMP unit, so lPos plus the needle size still ends the selection on the right unit. A character outside the BMP arrives as two surrogate units, and both map to '\0'. That keeps the count aligned and means it cannot match. FindInVariables builds its cells the same way, so table search behaves the same.

Tests should pin down the following. €, Š and Ÿ in the view map to 0x80, 0x8A and 0x9F. A surrogate pair becomes two zero bytes. A needle with Ω, or with an embedded NUL, yields nothing. A mixed-case search across 0xE0–0xFE and š/Š matches. The removed code-search tests for upper-casing and "?" substitution need replacements where the shared encoding and folding now live.